The log tests pass for implementations that the log format should reject. The header timestamp is checked only with single-digit hour, minute and second, so a 12-hour clock or a field that is not two digits wide would go unnoticed. The control-byte test puts the escaped byte last and uses 0x01, so lowercase hex, or losing whatever follows an escaped byte, would also slip through. I want both log tests to pin these details, so the log keeps a 24-hour, fixed-width timestamp, uppercase `<XX>` escapes, and every character that comes after a control byte.

The run-log test sets the simulated local time with a SYSTEMTIME of year 2027, month 1, day-of-week 5, day 8, then 7, 6, 5 for hour, minute and second, and 4 milliseconds. It expects the header "==== 2027-01-08 07:06:05 dicsetup.exe " on the first run and again at the start of the second appended run. Those values check zero-padding and field order, and little else. A formatter using a 12-hour clock prints 07 for 7 just as a 24-hour one does. A formatter that gets the width wrong for two-digit values, or that mixes up fields, can still produce the expected string for such small numbers.

I am moving the time to 23:59:58. The hour 23 separates a 24-hour clock from a 12-hour one. Two-digit minute and second values check the width with no leading zero to hide mistakes. Hour, minute and second are all different from each other, from the day 8 and from the day-of-week 5, so swapping any of them still shows up. Both expectations in the test have to change, the header string and the search on the second run, because the second run reads the same simulated clock. The millisecond value stays at 4 and must not appear anywhere.

The control-byte test passes "C:\Di\tc\x01" and expects "<09>" and "<01>" in both the folder line and the echoed command line. Because 0x01 is the last byte and its hex form has no letters, two faults go unseen: lowercase hex digits, and an escaper that stops or drops text after a control byte. Using 0x1B followed by the letter 'd' covers both. The expected text becomes "c<1B>d", which demands uppercase hex and requires the trailing 'd' to survive. In C++ the 'd' has to sit in a separate string literal, because a hex escape would otherwise swallow it as another digit and produce a different byte.

If the log code already formats times with a 24-hour clock and two-digit fields, and writes control bytes with uppercase hex and then carries on, both tests pass without any change to that code. If they fail, the formatting or escaping code needs a look, probably in how it builds the timestamp and how it walks the bytes of the folder and command line.